When the run log's name is a link, or a file that is not a regular file or belongs to another user, each logger reports to standard error once. A program that creates several loggers for the same file, or recreates one, prints the same complaint again and again. The reason should be printed once per file name for the whole program, and logging should still be refused as it is now.

Today `TLogger::ReportRefusal` is a member method guarded by the `refusalReported_` flag, so the "once" is per logger instance. `StartLoggingLocked` calls it when `open` fails with `ELOOP`, or when the stat checks give a refusal reason. Each new logger on the same bad name starts with a clear flag and reports again. A single static flag would be too coarse, because a refusal for one file would then hide a refusal for a different file. So I keep a program-wide set of file names that have already been reported. The set is shared across loggers, and loggers run on worker threads, and each logger's own `mutex_` protects only that logger. The set therefore needs its own mutex.

I hold that mutex only to insert the name. The `write` to `STDERR_FILENO` happens outside it, and the message text stays the same. The key is the name exactly as given, so two different spellings of one path would probably each be reported, which I accept. The method becomes a free function in the source file that takes the file name. In the header I drop the method declaration and the `refusalReported_` member, and I fold the `StartLogging` remark about 0600 and refused files into the shorter file summary at the top.

Tests should cover three cases. Two loggers on the same link must give exactly one stderr line. Two refused names must give one line each. Concurrent starts on one name must still give one line.